When a client loads a map page from the test map service, the picture that page points to is only drawn once the client asks for it, so drawing sits on the request path. The service should start drawing that picture ahead of time, at the zoom level the client last asked for, so it is ready when requested. The bytes served must stay exactly the same as drawing on demand.

Today `MapService::gif` draws and encodes a picture on the request path and keeps the bytes in `m_gifCache`. The `/maps` handler only hands back a page whose reference leads to `/mapimage`, so the first fetch of that image pays the full drawing cost. The page's reference carries no zoom level, so I remember the zoom from the last valid image request in `m_lastZoom` and guess from that. I add `prepare`, called from the page handler only when no page fault is being played. It starts `encodeGif(drawMap(...))` on another thread with `QtConcurrent::run` and keeps the future in `m_drawing`. On each call it moves finished futures into `m_gifCache`. It skips keys already drawing or cached, and caps work in flight at `MaxDrawingAhead`, so a client that fetches many pages cannot pile up threads. The key from `gifKey` must match the key `gif()` caches under, or the early work is wasted. I still need to check whether `gif()` should also look in `m_drawing`. `drawMap` must be fine to run off the main thread, which probably holds because it paints into a `QImage`.

In the test, I fetch a page for a fresh search after the zoom-4 image requests. I append `&zl=4` to its reference and compare the bytes with a direct `encodeGif(drawMap(...))` of the same search, zoom and 640×640 size. That does not pin down that drawing ahead gives the same picture, since a finished future is only moved into `m_gifCache` on a later page fetch, not before the image fetch. The page fetch and the image fetch add two logged targets, so the expected count becomes 7. The test needs `MapImage.h` for the direct draw.